When a file is replayed on the logging screen, there is no way to see how long the map's replay work takes. We want the map's extent scan and its track replay timed in the test build, with the results going into the draw log alongside the other replay timings. This would let us measure where replay time goes.

The logging program today holds a plain MapCommands as its Map member. The map's ScanFileExtent and ReplayTrack run without any measurement. Elsewhere, replay timing is being wired up: the profile panes start a ReplayTimer named "profiles" when painting from an open file, and StartDrawLog sends timing lines to the draw log. The map is the remaining heavy replay path without a timer. I don't want to put timing into MapCommands itself, which probably lives in shared code that shouldn't depend on a Windows timing header. So I'll add a small subclass, ScreenMap, in this file. It inherits the constructors and overrides the two virtuals, wrapping each base call in a scoped ReplayTimer labelled "scan" or "track". Then the Map member's type changes to ScreenMap.

This relies on ScanFileExtent and ReplayTrack being virtual in MapCommands. That needs a look, because without it the override keyword won't compile. The ExtentScan return value has to pass through unchanged, and behaviour otherwise stays the same. A test should check that each call yields one timing line with the right label, and that the map results match those of the plain class.